The CSV preview dialog sits under the update code, and the runner interface that moves slow work off the UI thread is named for version checks, even though CSV import uses it too. Put the CSV dialog with the other CSV code and give the runner a general name, so both features can share it cleanly.

This test file drives the main dialog through its seams: a fake modal seam, the file dialog seam, and an InlineRunner that runs the work at once on the calling thread. It includes the preview dialog from the update folder and derives its runner from ICheckRunner. In other files the interface is renamed to IWorkRunner and its header comment now speaks of a "task" rather than a "command". The CSV preview dialog moves under csv/. The old names would no longer compile here, so this file has to follow.

The fix is small. I swap the include for csv/CsvPreviewDlg.h, keeping the includes sorted, and change the base class of InlineRunner to IWorkRunner. Its Run body stays as it is: it still calls work directly and never calls cancel. The setters SetCheckRunner and SetCsvRunner keep their names but now take IWorkRunner, so the tests that pass InlineRunner to them need no further change. These tests' assertions stay the same. They should still pass once the code is rebuilt with the new paths and name.